The X11 display system makes every query wait on its single lock, the display's turn. That includes the cheap ones that only ask the X server over XCB: the pointer position within a window, the primary monitor rects, whether a window is kept above, and whether other windows can be seen. These calls fill no cache, and XCB can be used from any thread. Even so, they queue behind cache refreshes and scans. They should run without waiting, and the thread rules should say so.

Today `primary_monitor_rects`, `cursor_in_client`, `keeps_window_above` and `sees_other_windows` each take `std::lock_guard turn(m_turn)` before talking to `m_link.conn`. The member comment says the turn guards `m_cache` and "every use of the connections". That is broader than needed. Xlib (`m_xlib`) is the connection that is unsafe across threads, while XCB serialises its own requests. None of these four calls reads or writes `m_cache`. They send a request, wait for the reply through `take_reply` or `window_manager_supports`, and return copies. Holding the turn only makes them wait behind a slow refresh or scan. I could narrow things further with a second lock just for XCB, but XCB needs none, and a second lock would break the rule that a call holds only one lock. So I drop the guard from these four, keep it everywhere `m_cache` or `m_xlib` is touched, and reword the member comment to "guards m_cache and every use of m_xlib".

One thing needs a check. `read_screen_rects` and `window_manager_supports` must not touch the cache or Xlib internally, and I think they only read `m_link`, which is const. The thread-rule comments in the header, the link header and the reply helpers have to change with this, and the header's has to name the four lock-free calls. A test should call these four from several threads while a refresh holds the turn. It should confirm they return without blocking and that the cache stays consistent.